Cut photos and the cover picture are always cropped around their middle, so heads or skylines near the top or bottom get lost. Users want to choose which part of a cut picture is kept. They also want a line of text under the cover's year. A wrong combination of options should give a clear error message.

The enum TSetting names each option that can clash with others, and TSettingReason gives the reason. PhotoPlacement with NeedsPhotos covers the photos' height and fit when no photos are given. There is nothing yet for the part of a cropped picture to keep, or for a title on the cover. I am adding PhotoFocus and CoverTitle to TSetting, and NeedsCover to TSettingReason. A focus is valid with photos or a cover. That differs from height, which needs photos only, so the focus gets its own TSetting entry instead of being folded into PhotoPlacement. That way the message can name the cover too. I reuse NeedsPhotos for it and widen that comment.

Each new TSetting enumerator needs a case in both SettingText switches, the command-line one and the menu one, or they fall through to the generic fallback. PrepareRequest has to raise the two faults. A test should check that a focus without photos or a cover fails, that a focus with only a cover passes, and that a cover title without a cover reports NeedsCover.